The export benchmark fixture seeds its test rows by gluing the record count and task ID into a SQL string with std::to_string. It also has to reset the data manager's state by hand before running the statement. Every other fixture and test helper now uses parameterised statements. This fixture should do the same, so the seeding code is shorter, the values travel as bound parameters, and no manual reset step is left to forget.

Today ExportFixture calls data->ReSet() and then data->ExecSql with one long string. That string splices std::to_string(kRecords) into the recursive CTE bound and std::to_string(taskId) into the select list. The same pattern is being replaced in the format, dedup and processing fixtures with data->Exec(sql, {params}). There, the ReSet and the explicit Lock disappear, and Exec takes the values as bound parameters. I want this file to match, so the benchmarks don't keep two styles of reaching the database. The old style also needs the caller to remember ReSet, which the new call probably handles itself; I should confirm Exec resets per call.

The rewrite puts a ? where the CTE limit was and another where the PID literal was. The values go in as {kRecords, taskId}, in the order the placeholders appear: the limit comes first in the text, then the select. Getting that order wrong would quietly insert rows under the wrong PID, or a wrong number of rows. Binding an integer into "x < ?" in a recursive CTE should behave like the literal, because SQLite compares it numerically. The Chinese string literals and column list stay exactly as they are. To check the change, the export benchmark should still see kRecords rows with PID equal to taskId. Asserting the return value of Exec against kRecords, as ProcessingTest now does with count, would pin that down.